The viewer can show a UTF-8 or UTF-16 text, but nothing in the menu or toolbar says so: no code command is checked for it, and there is no way to switch back to it by hand. The viewer also has no Find, Find Next (F3) or Go to Line (Ctrl+G), and Copy (Ctrl+C) cannot hand other programs the text in a form they can read. A "View Unicode" command should cover UTF-8 and UTF-16 alike. Searching should step through the document, offer to wrap at either end, and say when nothing is found. Copied text should become proper Unicode with Windows line ends.

Today the command conditions name one record each: GB, Big5 and Shift JIS check against the current code, and there are conditions for HZ support and the toolbar. The Unicode codes probably fall through all of them, so after opening a UTF-8 file no code command is checked. UTF-8, UTF-16 LE and UTF-16 BE are three values of CodeType. The user should still see them as one command, so I want a single ConditionCodeUnicode that holds for all three while ConditionCodeGb does not. Giving UTF-16 its own command would add a toolbar button and menu item the user never asked for. The viewer test expects the toolbar to stay as it was after a UTF-16 open, and "View Unicode" to bring back the code the byte-order mark names.

Find is the larger piece. The first decision is where a search starts. If there is a selection, a forward search begins on the line after the later of anchor and end, and a backward search begins before the earlier of them, so the order of the two ends must not matter. With no selection, a forward search starts at the view's top line. A backward search starts at the line just past the view's bottom, firstLine plus visibleRows, which is not itself in the view. Starting every search from the top of the text would be simpler, but it would make Find Next useless. When a search runs off either end, it asks a question whose text the test pins exactly. On Yes it goes on from the other end; on No it finds nothing. When the text appears nowhere, it says "Cannot find" followed by the text in quotes.

Matching should work on the document's own bytes, not on a converted copy. A match counts only where the code starts a character, so the second byte of a Big5 or Shift JIS pair is never taken as "@" or "A". The byte matcher in text_search carries that rule and gets its own table test. Here I only need FindNextLine to return a line number or -1. I also need case to be ignored unless matchCase is set. A pattern of "A","B" should find "ab" by default and find nothing once matchCase is on.

Two smaller helpers finish the feature. ShowFoundLine selects the found line alone, with anchor and end both on it. It leaves the view alone when the line is already visible and scrolls when it is not. With four rows from line 0, line 2 keeps firstLine at 0, and line 11 moves it to 9. ReadLineNumberField reads the Go to Line field and keeps the result inside the document. A number above the count gives the last line, while 0, text that is not a number, or an empty document give line 1.

For Copy, TextAsUtf16 turns a run of bytes in any code into UTF-16. It drops a byte-order mark, writes a lone line feed as a carriage return plus line feed, and leaves an existing CRLF as it is. Any byte that is no character becomes one U+FFFD for each byte, matching how the view marks them. A truncated UTF-8 sequence therefore gives one mark per byte, and a dangling odd byte at the end of UTF-16 gives one mark. A supplementary character such as U+1F600 must come out as a surrogate pair.

The test builds twelve lines with "ab" on lines 3 and 9 and a view of four rows from line 5. That places the match at 9 just past the view's bottom, and exercises both the start rule and the wrap. The questions go through the headless handler. The answer lives in a static so that a captureless lambda can read it, and each row compares the recorded prompts. The new headers for unicode_text and find_text have to be included.